The Windows error codes and file attributes that the save steps check are two flat lists of constants. Nothing says what each one means for the list file, so a reader has to find every use to learn that read-only means the list may not be replaced, hidden and system must carry over to the new list, and directory, device or reparse point mean the path is no list file at all. The attributes are also bits of one word, which the plain constants do not show. Please make these roles clear where the values are defined, without changing any value or behaviour.

Right now windows_fejl holds six uint32_t constants in a row, each with only its Win32 name beside it. Three explain why a file cannot be written (access denied, sharing violation, disk full). The other three, 1175 to 1177, tell how far ReplaceFileW got before it stopped. I will split the two groups with a short comment on each. windows_attribut is six separate constexpr masks, and I want their meaning for the list to sit next to them: read-only blocks a replace, hidden and system carry over to the new list, and directory, device and reparse point rule the path out as a list file.

For the attributes I will use an unnamed enum with a fixed uint32_t underlying type inside the namespace. It groups them as bits of one word and lets one comment run across the lines that belong together. I do not want an enum class. It would stop the plain & and | tests against the DWORD that GetFileAttributesW returns, and every use would need casts. Unscoped enumerators with a uint32_t base still promote to uint32_t in arithmetic, so tests like attributes & windows_attribut::skrivebeskyttet keep the same type and value. All values stay as they are.

The type of each name does change, though: it is now the enum type, not const std::uint32_t. I still need to check every use. Places that deduce a type from a name (auto, templates, overloads) now see the enum. Nothing may take an enumerator's address or bind it to a non-const reference. Comparing one with a signed int might warn. The error codes stay constexpr, so their uses are not affected. A test should pin each attribute's value to its FILE_ATTRIBUTE_* number, probably with static_assert. It should also check that the existing save paths still handle read-only, hidden or system, and directory targets exactly as they do now.